The link checker only recognises a host's dead marker. A first page that says a file is for premium users only, or that the host is down for maintenance, is reported as online, and the check may even read a name or hash off it. What is wanted is for the check to read those markers the way a download does. A premium-only link should be reported offline, and a temporarily offline one should be reported as unknown. Either way, the user should be told why, in a Hungarian reason shown with the verdict.

Today `firstPageFacts` checks `profile.isDead(0, markup)`. If that matches it returns offline, and otherwise it returns online with whatever the readers find. `textPageFacts` calls `firstPageFacts` and short-circuits only when the result is offline. The profile can also say a page is premium-only or temporarily offline, and the check ignores both. So such pages count as online, or as unsure text pages that go on to the browser.

I want one function, `markedFacts`, that reads the markers in the order a download does: dead, then premium-only, then temp-offline. Dead and premium-only both give offline. Temp-offline leaves availability unknown, because the file may be there later. A new `PageMarker` field on `LinkFacts` carries the reason, and `pageMarkerText` gives the tooltip wording. When no marker matches, the function returns nothing. `firstPageFacts` returns the marked facts first. `textPageFacts` must call `markedFacts` itself rather than test for offline afterwards. Otherwise a temp-offline page, which stays unknown, would fall into the "readers not answered" branch and be sent to the browser. The runner probably wants the same function for pages that failed to load, since an error page may still carry the host's word; that still needs a look.

Order matters when several markers are present. A page that is both dead and premium-only should read as plain dead, with no marker. A page that is both premium-only and under maintenance should be premium-only. The tests should go through each marker, including those combinations, for both `firstPageFacts` and `textPageFacts`. They should also check that no name or digest leaks out of a marked page, even when selected texts are supplied. The old standalone expectation for a "File Not Found" text page moves into that table.